Today, dorvex-tool looks for help only in the first argument. So "dorvex-tool unload cust --help" takes "--help" as the output file name and unloads into it. Asking for help anywhere on the command line should print the usage and do nothing else.

A second problem: after transact or recover, the transaction log's work file ("TM…" in LOG_DIR, or the current folder if LOG_DIR is unset) is left behind. The tool should clean up after every command, as the file system's exit does.

At present, main compares only argv[1] against "--help", "-h" and "help". It then initialises the configuration and the file system and returns straight from whichever command branch matches. v5_exit is never called, so the work file the log makes for transact and recover is never removed. A help flag in a later position also falls through to the command as an ordinary argument. For unload, that means writing a file named "--help".

I'll move the command dispatch into its own function, run, inside the anonymous namespace. Usage errors still give status 2. main then scans every argument for "--help" or "-h" before anything else happens. The bare word "help" counts only in first position, since "help" later on could be a real file name. Once the scan passes, main initialises, takes run's status, calls v5_exit and returns that status.

I prefer this to adding v5_exit before each of the many returns, which would be easy to miss on the next new command. If v5_init fails, main still returns early without calling exit. That seems right, because nothing was opened.

Tests should check a few things:
- "--help" placed after a command's arguments prints the usage, exits 0 and creates no file.
- A later "help" is not treated as a help request.
- No "TM" work file is left behind after transact or recover.

The scripted transcript test being written is probably where these cases fit best.